Several test files each carry their own hand-written thread that feeds audio to the processor, and the copies have drifted apart. The editor stress test runs its own inline loop. That loop counts blocks but never checks that the processor's output stays finite, so a NaN or infinity produced while the editor opens and closes would go unnoticed. I want one shared audio-driving helper used the same way across the editor stress test, the VST3 host tests and the benchmark. The stress test should also fail when the audio output stops being finite.

The stress test calls prepareToPlay itself. It then starts a Worker whose step fills a 256-sample stereo buffer with a sine, calls processBlock, increments a local atomic blocks counter and sleeps 500 microseconds. The host Worker reads that counter to set the "bass" parameter, and the test only asserts that blocks is above zero. The VST3 host test's own AudioThread already tracked both blocks and a finite flag. The benchmark had a third variant that tracked neither. Neither piece of bookkeeping has a reason to differ between tests, and only one copy checks that the output stays finite.

So I am moving the audio thread into a shared AudioThread header in the tests directory, one level above the editor test support, and the stress test will construct it over *processor. The VST3 test passes 48000.0 and 256 explicitly, so the one-argument form presumably defaults to the same rate and block size. I still need to confirm that the shared constructor calls prepareToPlay, since the stress test stops doing so. I keep Worker for the host thread, because that loop serialises state and checks sizes; it is not audio and does not fit the helper.

Destruction order matters. The processor is declared first, then audio, then host, so the host worker stops before the audio thread it reads from. The audio thread, in turn, stops (and probably calls releaseResources) before the processor is freed. The pacing changes from 500 µs per block to whatever the shared helper uses. Nothing in the stress test depends on the rate, since it only needs some blocks to have run. How the finite check samples the buffer also depends on the shared helper, so I should check it covers enough of each block to be meaningful.

The related sharing goes in at the same time. That means one pumpUntil in the editor support with a default of 500 attempts, which the VST3 copy used, plus a templated makeProcessor, so the duplicate local versions can go. In the stress test I want the assertions to pin down that blocks ran, that the output stayed finite, that no saved state was bad, and that the final editorWidth is 973 + 9 * 20.